The test that checks how move suggestions are ordered is weaker than it looks. It puts the biggest folder in a category that may already come early in the catalogue, so it could still pass if results were never sorted. Ties are checked in a separate test that never mixes with sorting by size. I want one test that clearly shows three things. The largest folder comes first even when its catalogue row is last. Folders of equal size keep catalogue order. Small folders are left out. Each analysis also gets new ids, reports the right path, and ends with an empty list once nothing qualifies.

Today `analyzePublishesLargestFirstWithNewIds` sets up three folders. Xcode archives hold exactly 2^31 bytes, Gradle caches hold 4096 bytes more, and AndroidSDK holds 4096 bytes less. The test expects two suggestions, Gradle caches then Xcode archives. A separate test, `equalSizesKeepCatalogueOrder`, fills the two Adobe media cache folders with 2^31 bytes each and expects "Adobe Media Cache" before "Adobe Media Cache Files". The weakness is in the first test. If the catalogue already lists Gradle before Xcode, the expected order would appear without any sort, so the test does not prove that sorting by size happens.

I will merge both tests into one setup where catalogue order and size order disagree. Android SDK is the last row of the catalogue, and I give it 2^31 + 4096 bytes so it is the largest. Its coming first then can only come from sorting. The two Adobe folders sit in the same run at exactly the minimum, created in reverse order on disk, and must come out as "Adobe Media Cache" then "Adobe Media Cache Files". Putting ties next to a real reorder is a sharper check of a stable sort than testing ties alone. Gradle caches get only a 10,000-byte file, so that category is present but too small and must not appear. I compare the full category list in one go, so a wrong order shows the whole result rather than one index. I also check the bytes and the url of the middle entry. That ties the reported size and path to the exact Adobe folder, not its look-alike sibling.

The rest of the test keeps its shape. A second analyze must publish three suggestions again, and the first one must have a fresh id. The spy on `isAnalyzingChanged` should still see two changes, and analysis should be off afterwards. For the last step, removing `Library` clears both Adobe folders. For Android SDK I remove `AndroidSDK/a.bin` and leave the folder in place. I believe `makeFolderOfExactly` writes its data into a file with that name, but I need to check before relying on it. With that file gone the folder is empty, and the list should be empty. That also covers a folder that exists but holds nothing.

One thing is lost. The old case had a folder exactly 4096 bytes under the minimum, which tested the boundary closely. The tiny Gradle file only shows that clearly small folders are left out. Both Adobe folders sit exactly at 2^31 and must be included, so the inclusive side of the limit is still checked. Only the just-below case goes away, and I should see whether another test covers it.

Nothing outside this test should need to change, provided the catalogue rows and category names match the strings I compare against. I need to confirm "Android SDK" is spelled that way and is really the last row. I also need to confirm the Adobe rows are in the order the tie check assumes.